Today x9host speaks only English. Its argument errors and its --help text stay English even when the user runs it under a Japanese locale such as ja_JP.UTF-8. Japanese users should see the unknown-option error and the help in Japanese. The help has to stay readable: every option's description, and any further lines it wraps onto, should start in the same screen column. That must hold in both languages, even though Japanese characters take two columns on a terminal.

Right now the command descriptions for --help are fixed English strings stored in the kCommands table, and the unknown-option error reads "unknown option --verbose". To localize them, the descriptions need to become lookups that run when the program does, not compile-time text. So each table entry will hold a function returning std::string, such as msg::HelpDownloadAll. The options get their own table that gives each option's spelling, the name of its value (file, directory, milliseconds, percent, or none) and its description. Names like the command words and "-h, --help" are not messages, and I'll mark them that way.

Alignment is the real risk. Padding a first column by string length counts UTF-8 bytes, and a Japanese value name like ファイル is far more bytes than screen columns, so descriptions would drift. I'll measure the first column with DisplayWidth from codec/width and pad to a fixed column, 21 in HelpLines. A translated description may carry a "\n", so its further lines have to be indented to that same column as well, not left at the margin. One edge case still needs a look: an option whose spelling and value are already wider than the column should still get a gap of at least two spaces.

The test should run --help under both C.UTF-8 and ja_JP.UTF-8. It starts at the "  --watch " line and walks each indented line, finding the description after the first two-space gap, or the leading spaces on a further line. It then checks that the display width up to the text is the same on every line. It should also count exactly 10 option lines, so no entry drops out. Separately, it should pin the exact Japanese text of the unknown-option error.